The Select Files dialog tests check that adding files through "Other files" updates the list, the count text and the size line. They never check that the preview pane actually shows the newly added image. The preview is a web view rendered asynchronously, so a broken preview would go unnoticed. I want the test to confirm that, after adding files, the preview displays the last added file, identified by its natural width. The test fixture should also stop carrying its own frame, temp folder and PNG-writing helper when shared preview test infrastructure can provide them.

Right now SelectFilesTest derives directly from ::testing::Test. It owns an m_frame that TearDown destroys before yielding, and a ScopedTempDir m_sources. It also has a MakePng helper that writes a solid-colour PNG of a given size under the scratch folder. The tests check the list contents, the "5 files." label and the "14x7 px | " size prefix. Nothing looks at what the preview web view renders, and that is the part most likely to go wrong silently, because it loads asynchronously in the engine.

Checking the preview needs more than a synchronous widget lookup. It needs a way to wait for the engine to finish loading and then ask it for the displayed image's natural width. The Dialogs tests probably already have a PreviewFixture that does this for other preview dialogs, presumably offering WaitForImageWidth on a PvoWebView and a WriteImage helper with the same job as MakePng. Deriving from that fixture is cleaner than copying its engine-wait logic here. It also removes the duplicated frame, temp-dir and image-writing code. Before relying on it I need to confirm that PreviewFixture supplies the frame and scratch directory this fixture's SetUp still uses, probably as members with the same names. I also need to confirm that its TearDown does the destroy-and-yield that I'm deleting here. Our TearDown should clear the multi answerer and then call PreviewFixture::TearDown.

Each MakePng call becomes WriteImage with the same relative paths and sizes, including "book/" for AddImage. AddImage still expects the resource filename to equal the bare name, so WriteImage must keep the relative layout under the scratch folder. That needs a check.

To reach the web view I'll add a static PreviewImageWidth(dialog, expected). It walks the dialog's children and their children, because the preview sits inside a splitter. It returns WaitForImageWidth's string for the first PvoWebView it finds, or "no preview" if none exists. Returning a string rather than asserting inside the helper gives a readable failure message. Two levels is enough only if the view is a direct child of a top-level child of the dialog. If the layout nests deeper, the helper will report "no preview" and I'll know to search recursively. I'm passing the expected width so the wait can poll until the engine shows that image, rather than returning an earlier, stale image.

The assertion goes in OtherFilesAppendsNewNamesReportsTakenOnesAndSelectsTheLast, right after the size-line check. There the last added file is "A.png", 14 by 7, so the preview width should be "14". The value 14 is unique among the images in that test: the book images are 30 and the other outside ones are 10 or 12. A wrong selection or a preview stuck on an earlier image would therefore fail visibly instead of matching by accident.

The other tests keep working through WriteImage. The modal-loop OK test only needs the file on disk. The remaining members, such as m_book, m_answer and m_requests, stay on this fixture.